Every registration method on PostProcTable (Int, Bool, both Float overloads, Double, String, IntList) repeats the same steps: build a local row, set its key and kind, fill in the bound pointer and fallback, then copy it into the table. The repetition makes each new row type easy to get subtly wrong, for example by forgetting the kind or the final append. The copy also duplicates the row's own string and list storage for no reason. I want these methods trimmed to only what differs between them. Behaviour, row order and chaining must stay exactly as they are.

Right now each builder declares a default-constructed Row on the stack, assigns key and kind, sets its specific pointer (i, b, d, f, s or list) and, except in the float* Float overload, a fallback field (ownInt, ownDouble, ownString, ownList), then calls rows_.push_back(r) and returns *this. Only the middle part differs. Because push_back takes the local by const reference and copies it into the vector, every Row gets copied, including its CString and std::vector<int> members. That cost is small, but it is pointless.

I'll add a private helper, declared in the class next to rows_, that does emplace_back on rows_, sets key and kind on the new element, and returns a reference to it. Each builder then fills in only its own fields through that reference. I prefer this to a constructor on Row taking key and kind: the table's own private helper keeps Row's shape untouched for the code that reads it, such as listOf, and it still removes the forgotten-append risk. Relying on emplace_back returning a reference needs C++17, which I should confirm the project builds with. The returned reference is only used inside the builder before the next insertion, so vector reallocation cannot leave it dangling. Nothing else holds pointers into rows_ at this point, though I'd still check that readers don't cache element addresses across registrations.

The per-kind details must come through unchanged. Bool still stores fallback as 1 or 0 in ownInt. Both Float overloads still use Kind::Float, and the float* one still sets no fallback. Double and the double Float overload both write ownDouble. IntList still sizes ownList to count zeros. A test should register one row of each kind, then check that the rows keep call order, and that each has the right key, kind, bound pointer and fallback value. It should also check that chaining still returns the same table.